The Pan dealer's AccountedCents is documented to change only by what a player brings or takes away, plus robots' refills. Tests cannot tell how much the refills contributed, so they cannot check that balance exactly. Pan should track and expose its refill total, as the other game dealers are getting.

In PanDealer, AccountedCents sums the seated players' chips and the pot. Its comment says the total changes only by what a player brings or takes away, and by robots' refills. Nothing records the refills, so a test checking conservation over many hands has no way to separate a refill from a leak. I'm adding a refilled_ member of type int64_t, starting at 0. It counts cents added by refills since the table opened. A test-only RefilledCents accessor returns it, matching what the other dealers are getting.

The counter has to grow wherever Pan tops up a robot. That code lives in the implementation and still needs a look. It should add the new amount minus the robot's old chips, cast to int64_t before subtracting, as the Hold'em, Stud and Chinese Poker dealers do. Recording the full refill amount would overcount, because the robot still has chips when it is topped up. A test should run hands with robots and check that AccountedCents equals the opening total plus player deposits, minus player withdrawals, plus RefilledCents.